Assigning a settings proxy from a const proxy of the same class, or from a temporary, does not behave like assigning from a plain proxy. A const source cannot bind to the current assignment operator, so the call either fails to compile or probably falls through to a value-based path. If the source cannot be read, that path can write 99999, "FALSE" or an empty text into the store. Proxy-to-proxy assignment should always copy the stored text, or take over the binding when the target is unbound. The source's constness should not change this.

IntProxy, DoubleProxy, BoolProxy and StringProxy each declare their copy assignment as taking a non-const reference and forward to AssignFrom. Because a copy assignment is user-declared, the compiler generates no const-reference version. A const proxy, or a temporary returned by some accessor, therefore cannot use AssignFrom at all. I suspect that in such cases overload resolution picks a value assignment through the proxy's conversion to int, double, bool or text. That would read the source and write the result, so an unreadable source gets stored as the fallback value. I still need to confirm which overloads exist on each class. Either way, the non-const parameter is the root cause.

The fix is to make all four operators take a const reference. AssignFrom only reads from the source: it copies stored text into a bound target, or the path and key into an unbound one. It probably already accepts a const ProxyCore, but I'll check that its signature compiles against a const argument. I prefer this to adding separate const overloads or deleting the value path, because one signature covers const sources, non-const sources and temporaries alike. I'll also document on ProxyCore that proxy-to-proxy assignment never goes through the converted value. Self-assignment should also still be harmless.

Tests should cover several cases. Assigning from a const bound proxy to a bound target should copy the raw stored text. A const source whose value cannot be read must not leave 99999, "FALSE" or an empty string behind. An unbound target should take over the binding. A temporary source should compile and take the same path.